Pragma arguments in Ada sources currently produce spurious references. Everything inside a pragma's argument list is recorded as a read, even when it names no declared entity. Examples are a convention such as C in pragma Import, or an identifier that only the pragma understands, such as Off. For a pragma like Inline (P), P is looked up with its full profile and can fail to match. The wanted outcome: record only those pragma arguments that really denote a declared entity. Never record the convention argument of Import, Export, Convention or Interface. This keeps cross-reference data free of noise and of false unresolved names.

Today Primary builds a NameRef for every name in an expression and, unless it sits before a `=>` outside a choice position, keeps it as a read reference. It has no notion of being inside a pragma. Pragma arguments therefore flow through the same path as ordinary expressions. Conventions, pragma-only keywords such as Off, and other words that are not declarations all end up as reads. They show up either as dangling references or as accidental matches to unrelated symbols.

The grammar actions need to tell the context when a pragma starts and ends. I'll give AdaParseContext a Pragma() and an EndPragma(). The prescan context needs no-op versions too, because both contexts are driven by the same actions. The grammar file probably has to call them around the pragma production; I still need to check where that rule sits. While a pragma is open, the first name started in NameStart is the pragma's own identifier, so I capture it there into pragma_ident. Primary then consults a filter before keeping a name. If the filter rejects it, the NameRef is deleted and the type is cleared, the same way the `=>` case does it.

The filter, PragmaReference, has two jobs. First, for the first argument name of Import, Export, Convention or Interface, it refuses the name outright, even if something called C happens to be declared. I compare the pragma name case-insensitively by upper-casing IdentText, since Ada identifiers are case-insensitive. Second, for every other name, I resolve a copy and keep the original only if it finds something. A plain resolve can fail for pragma Inline (P) when P is overloaded or only named without parameters. So I retry with profiles ignored, using kModelNoProfiles, and mark the copy kSymNoCache so the profile-free lookup does not poison the cache. I restore the model flags afterward. Working on copies leaves the real NameRef untouched for AddRef. I prefer this to a per-pragma table of which arguments are names, because resolution already knows what is declared and the list of pragmas is open-ended.

The counter pragma_names counts each name that reaches the filter, and only the first one triggers the convention check. Names nested in deeper expressions also count, which is acceptable because the convention comes first in these pragmas. FinishReferences also calls EndPragma, so error recovery inside a pragma cannot leave in_pragma set for the rest of the file.

Tests should cover several cases. A pragma Import (C, Foo, "foo") records Foo but not C, even when a C is declared. A pragma Warnings (Off) records nothing. A pragma Inline on an overloaded subprogram records the reference. Mixed case like "pragma import" still suppresses the convention. Ordinary expressions after a pragma are recorded as before.